Archive and CCZ loading trusts too much. A CCZ header can claim an enormous inflated size, and the claim is only caught once the allocation is tried. Extracting a zip over existing files can destroy them: a bad CRC or a failed write can leave a half-written file in place. Extraction also writes through symbolic links already in the destination. There is no way to cap total size, entry size or compression ratio, and an archive that cannot be opened fails without any log line. I want each of these refused cleanly, with existing files left untouched, and the limits tested at their exact bounds.

Today `ccInflateCCZFile` reads the length from the header and only refuses it if it is above `kMaxInflatedSize` or the malloc fails. That is why the `huge.ccz` case expects "Failed to allocate memory for texture". Deflate cannot produce more than 1032 bytes per input byte, plus a few framing bytes. So I will reject any claim above data length × 1032 + 64 before allocating, and log "q2d: CCZ: header claims". The `huge.ccz` expectation changes to that message. I also want a pair of cases at the exact bound. I compress 1000 'a's and claim `tiny.size() * 1032 + 64`. That claim passes the check and then fails in inflate with "Failed to uncompress data". The same claim plus one must be stopped by the new check. This pins the comparison as strict greater-than.

For extraction, `buildFileList` currently refuses entries over `kMaxEntrySize` as "entry too large", and that limit is fixed. I will replace it with configurable limits: a total size, an entry size, and a ratio against the archive size with a floor under which the ratio is not applied. I record `compressed_size` per entry and read the archive size when the archive opens, so `doUnzip` can refuse everything up front with "doUnzip: Refusing…" before the destination is created. The bound test derives the smallest passing ratio as the ceiling of total over archive size. It checks each limit at the value that passes and one past it. For the floor, a floor equal to the total lets the extraction through and total−1 refuses it, so the ratio only applies once the total exceeds the floor. A zero-filled 8 MiB entry with the floor lowered to 1 MiB should log "more than 100 times over". That number is probably the default ratio, and I need to keep the message and the default consistent.

To protect existing files, each entry should be written to a temporary beside its destination and renamed into place only after it has been read completely and its CRC has matched. The test for this flips one byte of a stored payload, so the size stays the same and only the CRC is wrong. It expects `kUnzipFailedRead`, the "(CRC mismatch)" log, the old content, and no ".tmp-" file left behind. A second test overrides `rename` on the file utilities to return EACCES. It expects `kUnzipFailedWrite`, the log with "errno 13", and again the old file with no temporary. Because the temporary is probably opened with a mode that begins with "wb" but is not exactly "wb", `FullDiskFileUtils` and `GatedFileUtils` must match on the prefix. Otherwise those existing tests would stop intercepting writes. FullDiskFileUtils still passes plain "wb" on when opening /dev/full.

Symbolic links need three cases: a folder on the path, the target file itself, and a directory entry. Each must fail with "is a symbolic link". The file outside the destination must keep its content, and `plain.txt` must not appear, which means the check runs over every entry before anything is written.

The name buffer holds 256 bytes. A 255-character name has to extract, and a 256-character name has to be refused as "name too long", so the test pins the off-by-one in the fits check.

Finally, when `ccOpenZipArchive` returns null, the `ZipFile` constructor should log "ZipFile: could not open the archive", and `getFileDataFromZip` needs its own line. I still need to check that the latter's wording matches "getFileDataFromZip: could not open the archive".